Answer files are named straight from text in the request, such as the taxpayer number at login. Anything a client sends ends up in the file name, separators included. Every answer file should get one plain file name, so a client saving it stays inside its own folder.

Today HandleLogin names its file "taxML_login_" + nsrsbh + ".xml", and other handlers build names the same way from request fields. HandleCg01 does this, and so does OneFileAnswer for the single-file services. Whatever is in nsrsbh, including slashes, backslashes and colons, lands in the name. Some handlers may check the number first, but the file name should not depend on every handler doing that check.

So I want one naming rule in the TaxMl domain code, used by OneFileAnswer, HandleCg01 and HandleLogin. I'll rewrite characters rather than refuse the request, so answers keep working for ordinary subjects. Every character except a letter, digit, "-" or "_" becomes "_". The check starts after the "taxML_" prefix, and ".xml" is appended afterwards, so the dot in the extension survives. Multi-byte characters turn into one "_" per byte, which is fine. Tests should check the name built from a subject like "../../x/y\z:w", check that a real VIN passes unchanged, and check the name a CG28 call with a path-like nsrsbh returns.